The skin manager carries too many unrelated jobs in one flat interface: hover tracking, skin library lookup and hook installation all sit side by side. Callers such as windows, dialogs and tests should reach hover state through one clearly grouped part of the manager, not through scattered top-level methods.

In the dialog window, a mouse move over an enabled dialog clears the hovered control by calling SetActiveControl(nullptr) directly on the manager. On deactivation, the dialog asks the default manager to EndHoverWithin its own handle. Other files follow the same pattern. The main window's NoteHover and TrackHover, the sizer grip, the combo box button state and the provider's Activate all call ActiveControl, SetActiveControl and EndHoverWithin on TqSkinManager itself. The manager is probably being split into parts: one for hover, one for the library (ListAvailableSkins, ResolveSkinDirectory) and one for hooks (CreationHookInstalled).

I route every hover call through a Hover() accessor on the manager. I keep the behaviour exactly as it is. Clearing on mouse move and ending hover on deactivation stay where they are. I am not adding forwarding wrappers on the manager, because keeping the old names would leave two ways to reach the same state. Every caller and test has to switch: the dialog, the main window, the combo box, the sizer, the provider messages, and the tests for hover tracking, the hot button of a second manager, the grip and kept pictures. Those tests should still check that hover enter and leave notifications arrive in order, that setting the same window twice does nothing, and that hit-testing the grip clears the hovered window.